The silent audio server test helper does its own PulseAudio client setup for the process. It writes a client config and cookie into its folder, sets the environment, and restores both on destruction. New test moments need a relay in front of a real sound server and need the same client setup. Today that setup cannot be shared and would end up copied. The setup should be reusable, and the silent server should behave as it does now.

Right now SilentAudioServer::serveThisProcess writes client.conf with autospawn off and a 256-byte zeroed cookie into m_folder. It then records PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE in m_previousEnvironment and sets them. A second call keeps the first call's record. The destructor restores the variables, unlinks the two files and then removes the folder. The constructor also makes its own mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. A real-server relay will need the same pointing of clients at a socket, so I'm pulling the setup out into a PulseClientEnvironment that takes the socket path and has applyToThisProcess. The folder creation becomes a shared makeTemporaryFolder.

The header then holds a unique_ptr<PulseClientEnvironment> in place of the vector, and the includes change to match. A second call to serveThisProcess returns early when m_environment already exists, which keeps the first-call-wins behaviour. The order in the destructor matters. Resetting m_environment has to restore the variables and probably remove its files before rmdir, which only works on an empty folder. I need to check where PulseClientEnvironment keeps its files. The existing audio-server-silent test should still pass.